Offline export of a demo needs every rendered frame to land on its exact timestamp, and the frames must go to the export output instead of the ordinary capture path. Today section local time accumulates per-frame deltas, so exported frames drift off their intended times.

Right now process_sectionQueues advances each running section with s->localTime += dt. That works for realtime playback, but summing floating-point deltas accumulates rounding error. During an export, where each frame is meant to sit on an exact time, the sections end up slightly off. I want the exported frame times to be exact. So when exportState is set, I compute localTime directly as t - s->start, and I keep the incremental sum for normal runs. That way live playback behaves as before. I prefer this over recomputing unconditionally because it limits the change to export mode.

After the queue renders, export mode should call export_frame and take priority over the demoSystem.record capture via gldrv_capture. That needs the new kernel/export.h include. A test should step an export through many frames and check that each section's localTime equals t minus start exactly. It should also check that gldrv_capture is not called while exporting, even if record is set.